The recorder GUI tests live in a namespace named `quillet::test` and reach into the PC-folder fixture through member calls such as `pc_.Path()` and `pc_.WithSeparator()`. Other test helpers, such as the temporary folders under `platform::testing`, follow a `::testing` convention instead. The test suites should move to `quillet::testing` and use the shared way of getting a test folder's path, with and without a trailing separator. Every suite should then follow one convention, and no test should depend on the fixture's own folder type.

Right now this file sits in `quillet::test`. Its tests ask the fixture member `pc_` for its location in two forms: `pc_.Path()`, which they join with a name to build a path, and `pc_.WithSeparator()`, a string that ends in a separator and gets a file name appended. The same calls run through the keys, recorder-side and PC-conversion suites. The recorder-side suite is also dropping its own `ScratchFolder` in favour of `platform::testing::TempFolder`. That suggests `pc_` will probably become, or wrap, that shared temp-folder type, and the member accessors will no longer be there to call.

I plan to use free functions, `FolderPath(pc_)` and `WithSeparator(pc_)`. Keeping member calls would tie every test to one concrete folder class. Free helpers can serve whatever `pc_` turns out to be. The namespace rename to `quillet::testing` has to happen in every suite in the same step, because the fixtures, `RecorderFixture` among them, are probably declared in that namespace too. I still need to check the fixture headers and the helper declarations.

One risk is that inside `quillet::testing`, unqualified uses of gtest names could now resolve differently from `::testing`. The PC-conversion suite already writes `::testing::Not` in full, so I should look for any bare `testing::` there. Behaviour must not change. The quality-dialog test should still find no memo.QWF after the cancel, the folder test should still create "minutes", and the closing message should still quote the folder path, separator included, followed by "memo.wav". The existing expectations already pin all of this, so no new test is needed.